When the app gets a termination signal such as Ctrl+C or a kill from the terminal, it does not shut down the way closing the main window does. It should close its main window cleanly on those signals, so the usual shutdown path runs instead of the process being cut off or ignoring the signal.

Right now main builds the QApplication, wires up the forms, shows form1 and enters app.exec(). Nothing handles SIGINT or SIGTERM. SDL is probably initialised by the engine somewhere, and SDL by default installs its own handlers for those signals and turns them into a quit event that the Qt loop never looks at. So Ctrl+C either does nothing useful or kills the process without running the normal close path (saving the ini, stopping the engine). I want signals to become a close() on the main window, so they follow the same route as the user clicking the close button.

That takes two steps. First, before anything can start SDL, I tell SDL to leave signal handling alone, which is why that call sits first in main, before the QApplication. Second, once form1 is built, I install handlers that close it. The handler has to be async-signal-safe, so it should probably write to a pipe or socket watched by a QSocketNotifier and not call Qt from inside the signal. I need to confirm the SDL hint is set before any SDL_Init. A test should check that a signal sent while the app is running closes the main window and the process exits normally.